The check for whether the launcher runs from the user's temporary folder misses when the launcher's own path has a verbatim prefix (\\?\D:\...), or when it was started elevated from a mapped drive and the system names the UNC share. It should recognise the temporary folder in every naming of the same file, so it behaves as it does for a plain path.

Today LiesInTemporaryFolder brings both the temp folder and the launcher's path to their long form through LongTemporaryFolder and LongFormOf, then asks LiesInFolder. That only evens out 8.3 against long names. One file has more names than that. The launcher's path may carry a \\?\ prefix when a verbatim start launched it. After elevation from a mapped drive, the process sees \\server\share\... while GetTempPathW in the user's session may give the drive letter. Either way the comparison fails even though both name the same folder. Putting another special case here would repeat the work at every caller.

I'd rather widen the helper in the shared file-name header into one comparable form. It strips the verbatim prefix, makes the name long, and turns a mapped drive into UNC. The pair becomes ComparableFormOf and ComparableTemporaryFolder, and this function just calls the new names; the longPath buffer can stay. The header also gains IsRootFolder and lets SameFileName accept a trailing backslash. Other callers of the old names probably need updating too, which still needs a look. Tests should pin down that a \\?\ path, an 8.3 path, and a mapped-drive path all land in the same form as the temp folder. They should also check that a near-miss sibling such as Temp2 still stays outside.